The existing test for the level-1 passage only checks one cell, (191, 30). That means a wrong block anywhere else in the opened passage, or on its two walls, would go unnoticed. We want a test that pins down what the whole passage looks like on the map once it has opened: the interior and the edge blocks of both bounding walls.

Today ThePassageOpensIn66Cells runs the opening and samples a single interior cell, which it expects to be sheet 0, block 236. That catches a missing opening, but not a short or misplaced one. It would also miss walls that keep their old blocks instead of showing their edges. The cleanest fix is a separate test that calls Level1OpenPassage again and checks the full region. The existing count-based test stays as it is, since each test then states one fact. Other tests in the fixture already use this pattern.

The interior is columns 189 to 193, rows 27 to 36. Every cell there should read Cell{0, 236}. The walls sit at column 194 on the right and column 188 on the left, and I expect specific sheet-4 blocks on each. I'll keep those as a table of column, row and block, because the values don't follow a simple formula: the right wall repeats 63, 3, 23, 43 in runs, while the left wall mixes 108, 128 and 148. Each expectation streams the column and row, so a failure names the exact cell. I'm only asserting the wall cells I'm sure of, not the whole wall column.